The JSON readers, `parse_json` and `ABI::from_str`, can read a few bytes past the end of the text they are given. This is harmless when those bytes sit on the same memory page. But a caller may pass a view that ends exactly at a page boundary with the next page unmapped, for example text in an mmapped file or buffer. In that case parsing can fault instead of returning a value. Both readers should handle such input and give the same result wherever the text ends.

As I understand the readers, they parse a `std::string_view` in place and sometimes look ahead past its last byte. That is probably a padded or word-at-a-time scan. The look-ahead is fine while it stays on the text's last page. A view whose final byte is the last byte before an unmapped page is the failing case. So the fix is to check whether the over-read would cross into the next page. When it would, the reader should fall back to a bounded path, such as copying the tail or the whole text into a padded buffer, rather than reading past the page. Always copying would also work. It would cost the in-place path for the common case, though, so I would keep in-place parsing and only avoid the page-crossing read. I still need to check whether `ABI::from_str` goes through the same entry point as `parse_json` or has its own in-place path that needs the same guard.

For the test, I will map two anonymous pages and mark the second `PROT_NONE`. Then I place a small ABI JSON so that it ends at several gaps before the boundary: 0, 1, 63, 64 and 200. Gap 0 is the exact edge. The small gaps probe likely block-width thresholds, and 200 is a baseline well away from the edge.

For each placement the test should assert that `parse_json` succeeds and that `to_json_string` round-trips to the input. It should also assert that `ABI::from_str` succeeds and that `find_struct("s")` is non-null. This pins down two things: reading at the edge does not fault, and the result does not depend on where the text ends. The test needs `sys/mman.h`, `unistd.h`, `cstring` and the ABI header, and it unmaps the pages at the end.